The decoding budget undercounts what copied data really costs in memory. Array bounds, custom-data lists, DLL entries and default parameter values each get their own heap blocks, but today their container and allocator overhead go unpaid. A crafted type library can therefore allocate well beyond its budget. The charges should match what is actually allocated.

Right now the header keeps the running spend, the exhausted flag and the CostOf overloads, but no block overhead. The block overhead constant of 16 lives in an anonymous namespace in the implementation file, so parsers can't use it. CostOf for a TypeDescData charges the bounds items plus one block but ignores the vector object. The MSFT array decoder and the SLTG reader charge only dims times sizeof(SAFEARRAYBOUND), with no block at all. A DLL entry costs nothing when it is emplaced, and a default value pays for its Variant but not the block it sits in. The custom-data list counts one block, charges sizeof(GUID) per entry, and leaves out the vector itself.

My plan is to make kBlockOverhead public in the header and add two small constexpr helpers: one for a boxed member and one for bounds, which covers the vector plus its item block. That way the readers and CostOf all use one formula. The implementation file should alias the shared constant and not keep its own copy, and the MSFT array decoder should charge nothing when dims is zero, which matches the empty-bounds case in CostOf. For the custom-data list I'll charge both blocks sized from sizeof(CustDataEntry), then add each value's cost minus sizeof(Variant), since the entry size already covers the inline part. A test should check that an empty list costs zero. It should also check that a two-entry list and a two-dimensional array each cost at least both of their blocks.